The hashtable and vector classes count references on their keys, values and shared storage by calling addRef and release by hand at every insert, replace, remove, copy and destroy. That bookkeeping is spread out and easy to get wrong, for example on an early return or during a resize. Ownership should be expressed in the types themselves, and the copy, assign and destroy behaviour should stay the same: copies still share entries.

Right now the hashtable header holds raw JovObject** arrays for keys and values, a raw lastRemoved pointer and a raw HashtableValue* value. It declares its own copy constructor, assignment operator and destructor to addRef and release the shared value. The source has little retain and drop helpers, and put does addRef and release on the key by hand. The vector has the same shape. I want to hold all of these as JovReference, so ownership lives in the type. Then the copy constructor, assignment and destructor can all be defaulted and still share the value. This is better than tidying the helpers, because the error-prone paths simply stop existing.

Because the arrays now hold non-trivial objects, memcpy and memmove are no longer valid. Growing the array and shifting elements must use std::move and std::move_backward. append takes the key as a reference it already owns, so put can hold the key before the search and move it in. One edge case follows from holding it early: a fresh key equal to an existing one is deleted when put lets it go, and I'll note that in a comment. In removeAt, the removed value is parked in lastRemoved so the returned pointer stays valid. Tests should pin down that copies share entries, that a removed value lives until the next removal, and that resizing and middle removals keep the order.